When a caller re-upserts the whole catalog, usually in the same order as the last pass, every entry still pays for a key hash and a table lookup before the catalog can report it unchanged. Unchanged passes are the common case, so that lookup is most of the cost. I want these sequential, unchanged upserts to be cheap. Every upsert must still return the right outcome (added, replaced or unchanged) when keys come in a different order, when an entry's text or result changes, and when a removed entry's slot is later reused by another key.

Right now `SearchCatalog::upsert` hashes the key with `KeyTable::hash_key`, takes the lock and looks the key up in `slots_by_key`. It returns `unchanged` only when `record_equals` matches the stored record against the key, the indexed text and the result. For a pass in the same order as the previous one, the entry being upserted usually sits in the slot right after the one upserted before it. So the hash and probe are wasted work. The information that would avoid them is simply not kept.

My plan is to keep, under the same lock, the slot of the most recent upsert. I check the slot after it first. If that slot is in range, live, and `record_equals` holds, which also compares the key, the upsert is unchanged and I move the remembered slot forward. If the guess fails, that only means the guess was wrong, not that the entry changed. It must fall through to the normal hashed lookup. That lookup should also update the remembered slot to whatever it finds, so that a pass in a new order gets back in step after one miss. A newly added entry sets the remembered slot to its own slot. I still need to check how the replace path places the new record, and whether it keeps the remembered slot sensible. A cheaper hash alone would still probe the table; a per-pass cursor kept by the caller would push bookkeeping onto every caller.

The edge cases come from stale guesses. The guess can run past the end of the entries, or land on a slot freed by `remove`. The liveness and bounds checks cover both, so `remove` doesn't have to reset anything. The trickier case is a slot that a different key has since reused. It can sit right after the remembered slot and be live. Only the key comparison inside `record_equals` stops it from being taken as a match.

The test should run several passes: the first one adds, the next keeps the same order with one change, then a shuffled order, then a shuffled order with a change. Each step is checked with a trace. Then I remove "b", upsert "a" again, and add "d" so that it lands in b's old slot right after "a". After that, change d's text and change only c's result. Searches must show that "beta" is gone, "delta" finds d, and "gamma" returns the new title.